The code base has uneven formatting. Trivial one-statement functions, such as `CheckedState`, the `CommandState` overrides of the selection commands, the `CommandData` default virtuals and the small accessors, each take three lines. Short `case` labels in switches also put their `return` on a separate line. This makes the files longer and harder to scan. The wanted outcome is one consistent style across the project: short bodies kept on one line where they fit the line width. There should be no change in behaviour.

In this file, `CheckedState` maps a bool to `bx3::kCmdEnabledChecked` or `bx3::kCmdEnabled`. The `CommandState` overrides of `Kv_InvertSelectionCommand` and `Kv_SelectMissingCommand` return `EnabledWhenListed(dialog_)`, and `Kv_SelectActiveCommand::CommandState` always returns `bx3::kCmdEnabled`. Each is a single return statement, but each is spread over three lines. The same pattern shows up in the command plugin base, the dialog code, the command state helpers and the icon style switches. The cause is probably a formatter setting that never allows short functions or case labels on one line. The longer line width also appears to accommodate the joined forms.

I want this handled as a project-wide style rule, not by hand-editing this file, so every file comes out the same and stays that way on later runs. That means allowing short functions and short case labels on a single line, with the column limit still deciding. Where the joined line would be too long, the body stays broken. `Shape::Stack` and `Shape::Bars` in the icon switch keep their multi-line returns, and `RegisterCommandPlugin` keeps its wrapped parameter list. Empty bodies such as `GeDialog::Timer` already sit on one line and do not change. The rest of this file, such as `FindViewFlag` and the `Execute` bodies, holds more than one statement and stays multi-line. The formatter config itself, and any other files it rewrites, still need a look.

The change is whitespace only, so no tokens change and behaviour must match exactly. Testing comes down to the existing suite passing unchanged, with command states still reporting enabled or checked as before. A formatting check in CI would keep the style from drifting back.